When the output frame rate is set to "as source", a recording whose frame rate varies (phone footage, screen captures) comes out at one fixed rate: the encoder copies some pictures and drops others to fill that grid. Motion stutters and the picture count no longer matches the source. For containers that store a time for each picture, such as MP4, MOV, Matroska and WebM, "as source" should keep every source picture once at its own time. A steady-rate source should come out the same as it does now.

Today ChooseFrameRate treats "as source" the same way for every output. If sourceFrameRate_ is known, it sets output_.FrameRate to it. That value comes from SourceRateText, which returns the average frame rate (AverageFrameRateNum/Den) when it can. Fixing the output at the average rate is the cause. A variable-rate source has stretches faster and slower than its average, so the fixed rate duplicates pictures in the slow stretches and drops them in the fast ones. The average itself survives only by chance.

Formats that carry a timestamp per picture do not need a fixed rate. For those I want variable-rate sync: set output_.VideoSyncMethod to kVariableRateSync so each picture passes through once at its own time. I still set a FrameRate, but as a time grid rather than a cadence. The stream's FrameRateNum/Den is probably the finest rate all of its times fit, which suits this well, because no two pictures share a step of it. Some streams report timestamp ticks there instead, like 90000/1, so I only trust the value when it is positive and at most 240 fps, and otherwise fall back to sourceFrameRate_. I record this grid as sourceTimeGrid_ next to sourceFrameRate_, and only for streams that are not attached pictures, as the existing code already does for the rate. A steady source gives the same pictures either way, so nothing regresses there.

I considered always using variable-rate sync, but containers such as AVI or raw elementary streams have no per-picture time, so they keep the present fixed-rate path. HoldsPictureTimes checks the target extension from sources_.Catalog.FileExt(code_), lowercased, against the ISO media and Matroska family: mp4, m4v, mov, 3gp, 3g2, mkv, webm. kVariableRateSync and the VideoSyncMethod field have to exist on the output settings, and the command builder has to turn them into the right encoder option. That code still needs a look. An explicit numeric rate still wins outright. When neither grid nor rate is known, sync is still set to variable and the encoder picks the rate.

Tests should pin down four things. An MP4 target with "as source" and a variable-rate source gets variable sync and the FrameRateNum/Den grid. A source reporting more than 240 falls back to the average rate. An AVI target keeps the fixed average rate with no sync change. A numeric rate setting is left untouched.